Tests that depend on outside tools quietly skip themselves when a tool is missing. Examples are Xvfb, trayer, xdotool, ImageMagick, the BMP Suite and a de_DE locale. On CI that hides whole areas that never ran. A missing tool should still skip on a developer's machine but fail under CI.

In this screenshot-driven X test, SetUp loops over Xvfb, trayer, xdotool, import and xsetroot. It calls GTEST_SKIP() with the tool name as soon as ProgramOnPath returns false. A CI image that lacks one of them goes green while testing nothing. The same pattern shows up in the tray, locale, PNG and BMP tests. So I'd rather use one shared macro, SKIP_OR_FAIL, from a common header than edit each site by hand. It skips locally and fails when RunningUnderCi() holds. The Qt display helper's comment and message also change, because it no longer falls back to the user's DISPLAY.

The macro takes a streamed expression, so `tool << " is not on PATH"` can be passed through as it stands. It has to return from SetUp the way GTEST_SKIP does, so the later setenv of QT_QPA_PLATFORM never runs for a missing tool. The header needs including here. To check it, I'd run once with a tool hidden from PATH, with and without the CI setting, and confirm one run skips and the other fails.